At first start, and whenever I come back to the Rooms page while no room is open, the command bar is empty. The page's focus lands in the empty room-tab area, which has no commands, so "Enter Room", "Create Room" and "Refresh Room List" stay hidden until I click the room list myself. Other pages already put the focus somewhere useful when their tab is chosen or a focused tab closes. The Rooms page should do the same: with no room open, the focus should go where the room-list commands show.

The existing test pageTabGivesTheFocusIntoThePage covers two cases. In one, a room tab is closed while it holds the focus. In the other, a chat tab is closed the same way. After that it clicks one page tab, Users or Search, and checks two things. First, the focus is inside the current page of tabControl. Second, the bar shows that page's commands. Before closing anything, it always runs a search so the results tree holds the Search page's last focus. It never looks at the Rooms page, which is where the bug is. Rooms is the start page, and when no room is open its focus sits in the empty roomsTabControl area. Nothing there is bound to a command set, so the bar ends up empty.

I think the cause is in how a page picks what to focus. It takes the last-focused or default widget without asking whether the bar would show anything for it. The focus handler in ActionSetToolBar already finds the nearest bound widget. It walks up from the focused widget, and it looks through a tab widget to its current page. I plan to move that walk into a shared helper and add a public HasCommands(QWidget*) query on ActionSetToolBar. The main window can then ask that question before it settles on a focus target. When the room-tab area has no commands, it can pass the focus to the room list instead. This seems better than binding the empty tab control to the room-list set. That binding would show room-list commands even though no room-list row is selected, and clicks would read the wrong tree. Special-casing the Rooms page in the main window would be fragile in a similar way: any other page with an empty tab area would need its own fix.

The rest of the main-window change still needs a close look. I have to find where a page-tab click and a closed tab hand out the focus, and route both through HasCommands. The focus change that follows should then refresh the bar as it already does.

For the test, I will turn the single "page" column into a "pages" list, so a row can click through several tabs in order. Rows like "room closed, Users, Rooms" and "room closed, Search, Rooms" leave a room and then come back to Rooms through another page. I also need a "first start, Rooms" row that clicks nothing and keeps the start page. For that row the closed value is "nothing". The search setup only runs when something is closed, and the room and chat branches are guarded by exact matches: the old bare else would otherwise treat "nothing" as a chat.

All three new rows expect the room-list commands: Enter Room, Create Room, Refresh Room List. The existing four rows keep their Users and Search expectations, with each page wrapped in a one-element list.

One timing edge matters. The bar is rebuilt on the focus change, and the new focus target may only get the focus after the page switch settles. So the command check should retry, using QTRY_VERIFY2 instead of QVERIFY2, just as the focus check already does. The first-start row also matters on its own: with no clicks at all, it pins down that the window's initial focus already counts, not only focus handed out by a tab click.